The OpenGL backend keeps two copies of the same low-level work. The device's fixed-function shader setup and the effect programs each compile shader stages, link a program and read back logs. Each maps texture address states to wrap modes, and each carries its own 4×4 matrix multiply. The copies have already drifted: their error wording differs, and the device leaks the program object when linking fails. I want one implementation of each piece, shared by both callers, so a fix lands in one place. Failures should be reported the same way and clean up after themselves.

Today the effects file keeps its helpers in an anonymous namespace. `compileStage` takes a `std::string` source and calls `c_str()` on it. `wrapOf` maps AddressClamp and AddressMirror to their GL modes and everything else to repeat. `multiply` is a plain row-by-column product. `glCompileEffectProgram` compiles both stages, links, and returns false on any failure, deleting the shaders and, on a failed link, the program. The device file has its own `compile` taking a `const char*`, a switch-based `glAddress` with the same mapping, and an identical `multiply`. `GLDevice::init` repeats the attach, link and status-check sequence inline. On a link failure that inline path writes "shader link failed: " and returns without deleting `program_`.

The duplication is the root problem. Everything else follows from having two copies that nobody keeps in step. The fix is to lift these pieces into the shared namespace, declare them in the header both OpenGL files already include, and delete the device's copies.

I considered having the device call `glCompileEffectProgram` directly, but that function works on a `Program` object with `vertexSource()`, `fragmentSource()` and a location cache. The device's fixed-function program is just two constant strings, `kVertexShader` and `kFragmentShader`. So the effects file gets a lower-level `glBuildProgram` that takes two `const char*` sources and returns the program name or 0. `glCompileEffectProgram` becomes a thin wrapper that stores the name and clears `locations`. `compileStage` switches to `const char*` so the device's constants pass straight through. The effects path passes `c_str()` of whatever `vertexSource()` returns. Even if that is a temporary string, it lives until the end of the full expression, so the pointer stays valid for the call.

In the header I declare the return as `unsigned` and the wrap mode as `int`, probably so the header doesn't have to pull in GL types. The device already wraps the sampler value in `GLint(...)`, and the effects side passes it straight to `glTexParameteri`, so both callers work. `multiply` moves out of the anonymous namespace into `platform::gfx`. The device's copy has to go, or the two definitions would probably collide at link time. `wrapOf` and `glAddress` both become `glWrapMode`, and the 3D-texture path and the device's sampler parameters switch to it. The mapping is identical, so sampling behaviour should not change.

There are visible differences for callers. The device's error text changes from its old "shader compile failed: " and "shader link failed: " prefixes to the shared format, which the header describes as naming the failing stage, or "link: ". Anything matching on the old wording still needs a look. On a link failure the device now gets 0 back with the program already deleted, so `program_` ends up 0 rather than a dangling object. The early return in `init` means the later `glUseProgram` and uniform setup never see it. I should still check whether device teardown deletes `program_` unconditionally, since deleting 0 is harmless in GL.

A test should pin down the wrap mapping: clamp gives clamp-to-edge, mirror gives mirrored repeat, and any other value gives repeat. It should check that `multiply` is row-by-column, using a non-symmetric pair where the order matters. With a context available, it should check that `glBuildProgram` returns nonzero for valid sources. A broken vertex or fragment source should return 0 with the matching stage prefix in the error, and a link mismatch should return 0 with "link: ". Device init should still succeed and draw, and effect programs should still compile and cache uniform locations as before.